Survey result lines can only describe the sampled test: trials, settling, unseen estimates and so on. An exact survey plays every start of a cell's support once, and of its generator too. Its results cannot be recorded or read back: what it is exact over, the counts and timings of each reading, and, when a mask breaks, the two starts that show it. Exact lines should be written and strictly read back. Lines that contradict themselves or mix in sampled-test keys should be rejected. The text of existing sampled lines must stay byte for byte the same.

Today surveyLineJson writes one shape of line, with keys in a fixed order that the committed results and golden files rely on, since they are compared as text. parseSurveyLine reads that shape: left, right, points, then trials and the rest of the sampled test's fields. There is no place for an exact reading. That means every start of the support played once, then every start of the generator, possibly with a distance-6 rule reading. There is also no way to say which two starts prove a mask broken.

I will not bolt optional keys onto the existing writer, because that risks disturbing the key order the old files depend on. Instead I give exact lines their own writer, chosen at the top of surveyLineJson when l.exact.exact is set, and their own reader, chosen when the parsed object has an "exact" key. The sampled path stays as it is for every line without that key. The exact line shares left, right, points, Cr, broken, reference, compare and verdict with the sampled line. Then come starts, seconds and an optional witness for each reading under a suffix ("", "Generator", "6", "6Generator"). It ends with supportStarts, generatorStarts, generatorTail, generatorCycle, lengthBase, lengthSpan, bSpan, historyLimit and ruleDistance6.

A witness needs a textual form that fits in one JSON string and reads well. It is "pattern N: " followed by two starts separated by "; ". Each start is "L cells, B …, row R, cell C, phase P", with B either "none" or the set bit indices in rising order. I will read it with a small exact-spelling reader rather than a loose scanner, so only the canonical text round-trips. Numbers are 1 to 10 digits with no sign and no leading zero. Length runs from 1 to 64. B indices must be strictly increasing and below the length, cell must be below the length, and phase is at most 5. The pattern must fit in 32 bits, and the two phases must differ, since a witness is one pattern seen at two phases.

The reader should reject what cannot be an exact line. That covers any sampled-only key (trials, growing, settled, unseenEstimate, C, C6 and the like) and "exact" that is not boolean true. It also covers a starts count out of 1..support, and starts short of the full support when the mask is not broken. A witness must be present exactly when its reading is broken. generatorStarts must not exceed supportStarts, lengthSpan must keep base plus span within 64, and historyLimit must stay within model::kHistoryRows. Negative seconds are out of range. If a verdict is given, it must be "broken" or "exact" as broken says.

The distance-6 readings are their own edge case. Their keys should appear if and only if ruleDistance6 is set and the cell has bit 32 in left or right. Any one of those thirteen keys counts as presence, and then each reading's broken, count, starts and seconds are required. Broken counts are written as null through a count helper local to the exact writer.

The notes struct needs compareGenerator and compare6Generator, so the existing test's notes initializer has to name them, and the test file needs cstdint for the witness masks. A new test should build an exact line for 33/1 with both readings and broken distance-6 readings carrying witnesses. It should compare the writer's output to hand-written text and check that parsing gives the same line back. Then it should edit that text to show each rejection: a sampled key, a missing or stray witness, equal phases, a bad B order, short starts on an unbroken mask, and distance-6 keys without a distance-6 box.